When the settings folder path itself already exists as a plain file, saving a setting should fail with an error naming the cause. An example is a file called zomelbuilder under XDG_CONFIG_HOME. Today MakeFolders treats EEXIST as success, so the problem goes unreported there. The error should be the same "Path not found … is a file, not a folder" text given when a parent is a file.

MakeFolders walks the path one component at a time, calling mkdir on each. It skips a component when mkdir succeeds or errno is EEXIST, and raises straight away on any other failure. A parent that is a file makes the next mkdir fail with ENOTDIR, so that case is already reported through WhyNoFolder. When the final component exists as a file, though, mkdir fails with EEXIST, the loop finishes, and the function returns as if the folder were there. The failure then probably shows up later, when the settings file is opened, with a less helpful message.

I will have the loop record errno and break instead of raising. After the loop, if nothing failed, I stat the whole path. A failed stat gives that errno, and a result that is not a directory gives ENOTDIR. There is then one raise, built with NumberFor and WhyNoFolder. Checking only the final path is enough, because a non-folder in the middle already fails the next mkdir. The test points XDG_CONFIG_HOME at root_ and writes a file named zomelbuilder there. It checks that the description reads "Path not found: the folder <own>/ cannot be made: <own> is a file, not a folder". Whether WhyNoFolder names the right component for ENOTDIR when the path has a trailing slash still needs a look.